The benchmark's table of shipped effects prints misaligned. The stage 1 scene name is longer than the scene column, so its numbers shift right and no longer sit under the header. Every row's figures should line up under the peak ms, mean ms and quad headings.

The table prints the header and each row with a left-justified scene field of width 34 (`%-34s`), followed by right-aligned numeric columns. The second entry in `names`, "stage 1: bridge, torches, mist, spout, explosion", is 48 characters. printf never truncates a `%s` field to its width, so that row overruns the scene column and pushes its peak ms, mean ms and quad figures out of line with the header. The "explosion alone" row fits, so only the stage 1 row is off.

The fix is to widen the scene field to 50 in both the header format and the row format. They must change together or the header drifts instead. 50 leaves a little margin past the 48-character name. I could compute the width from the longest name at runtime, but with two fixed names a constant width is simpler. Any future longer scene name would overflow again, so the width should be checked when names are added. A check would compare the column position of each row's first number with the header's.